Several functions in the vault, file-system and record-keeping code report failures only through a returned error code: building the vault tree, checking its folders, removing emptied folders, appending to or rewriting the password file, and similar. Today a caller can ignore that code without any warning, so a failed write or a missed check passes silently. That matters most for the password file and the vault tree, where a lost error leaves the drive in a state nobody notices. The compiler should flag every call that discards one of these results.

The vault header declares CreateVault, CheckVaultFolders, RemoveEmptiedFolders, AppendPasswordEntry and RewritePasswordFile as returning a std::error_code, and nothing stops a caller from throwing that value away. The comments state what their failures mean: CreateVault fails when a folder or the password file cannot be made, and an empty folder that RemoveEmptiedFolders leaves behind keeps the drive reading as protected, so that failure is reported. An ignored result defeats all of that. Lower-level helpers in other headers have the same gap, including RenameNoReplace, CopyFile, FlushFiles, WriteFileFlushed, ReplaceFileFlushed, AppendLine, RewriteLines, WriteMoveList, CopyFolder and the record manager's Add* methods.

I plan to mark these declarations [[nodiscard]]. A wrapper result type or exceptions would reshape every caller. The attribute needs no change at call sites that already check the result, and the compiler lists each one that does not. I am keeping it selective. Functions whose failure is deliberately ignored, or only reported as a warning, stay unmarked: CheckVault-style removal with its warnings out-parameter, RepairInterruptedRewrite (which returns nothing anyway), SyncDirectory, DeleteFile and the attribute helpers. I only want the warning where dropping the result is a real mistake.

Once the attribute is in, every call site that discards one of these results has to be dealt with. The example-picture program calls AddLockRecord and AddLockHistory and ignores the results. It needs to collect them and stop with a message when one fails. Any other place that drops a result on purpose should say so explicitly, probably by casting to void. A build with warnings treated as errors is the real check here: it should compile clean, which shows that no result is silently dropped. Behaviour at run time does not change, so the existing tests should still pass as they are.